Three forms (the record sheet, the zone SOA view and the add-zone sheet) each build their red "why it was refused" label by hand with the same half-dozen lines. The copies can drift apart in style, behaviour or object name, and any fix has to be made three times. There should be one shared error label that all three forms use. It must look and behave exactly as it does today.

Right now RecordSheet builds m_errorLabel from ScreenWidgets::label with TextStyle::subheadline and the object name "formErrorLabel". It colours the label with namedColor(NamedColor::red), turns on word wrap and mouse-selectable text, and hides it. errorText() returns an empty string while the label is hidden and its text otherwise. showError sets the text, shows the label and then calls fitToContent. ZoneSOAView and AddZoneView repeat the construction word for word. Unlike it, AddZoneView names its label m_refusalLabel and exposes it through refusalText(). ZoneSOAView's showError calls adjustSize instead of fitToContent.

I'll move that construction into a small FormErrorLabel widget. showMessage() sets the text and shows the label. message() returns empty while the label is hidden. Each form then creates one with new FormErrorLabel. Its showError or changeFinished calls showMessage, and its text accessor returns message(). The Palette.h include goes away in each form and the FormErrorLabel.h include takes its place. The headers declare FormErrorLabel ahead and change the member type from QLabel*. One more reason for a shared class is that the "hidden means no message" rule then lives in a single place.

The widget has to keep the object name "formErrorLabel", because the tests look it up with shows() and labelText(). I still need to confirm that FormErrorLabel sets that name, keeps the red colour, and starts hidden. The refused-record test should keep checking that the form stays open and the label shows the reason.